The description pane at the bottom of the property tree window has a fixed height. When the desktop uses large fonts, the pane's title and two lines of description don't fit and get clipped. The pane should grow with its font so that the title and two lines always show, and it should never be smaller than it is today.

Right now LayoutChildren gives the info pane std::min(kDescriptionHeight, client height) and hands the rest to the list. kDescriptionHeight is a fixed pixel count. The pane's font comes from m_normalFont, which follows the desktop, so a taller font overflows that space. I'll work out the height once in the constructor, after SetFont, and store it in m_infoHeight. The value is the larger of kDescriptionHeight and 8 plus three times GetCharHeight(): one line for the title, two for text, plus some padding. Taking the max keeps the current look on normal fonts. LayoutChildren still clamps the pane to the client height, so a tiny window behaves as before.

I'll leave SetMinSize at 3 * kDescriptionHeight. The minimum size probably ought to follow m_infoHeight too, but that still needs a look. The test should check that the pane's client height is at least 8 + 3 * GetCharHeight() and at least kDescriptionHeight, so it holds whatever the font.